Each new record in the log lists makes the view noticeably slower as the lists fill up. After every record, many of the rows on screen change colour and get repainted. Most of that time goes to redrawing style panels nobody sees and to laying out the same cell texts again and again. Column widths are also measured from a text that is not exactly what the cell shows.

Repainting should become cheap enough that records keep flowing without the UI lagging. Rows should look the same as now, including selected, current and hovered rows, and columns should still widen to fit what is shown.

Right now the list uses the stock tree view painting. `paintEvent` hands off to `QTreeView::paintEvent` and then draws the gap marks. For every row, the tree view's `drawRow` asks the style for a row panel under each cell and then calls the default styled delegate. That delegate shapes the cell text from scratch on every paint and again whenever a layout asks for the row height. After each record, roughly a third of the visible rows change colour and are painted again. The panel query costs about as much as the text itself, and the reshaping is most of what a record costs.

I want to fix both costs. I'll install a delegate of our own that shapes each text once into a `QStaticText`, keyed by the string and kept while it is likely to be painted again. It uses two hash generations: a hit in the older one moves the text to the recent one, and when the recent one is full the older one is dropped. A font change clears everything.

In the view, `drawRow` skips the panel pass for plain rows and calls the delegate per cell directly. I could make the style calls cheaper instead, but a plain row has no panel in any style, so skipping them is both simpler and exact. I'm also replacing the header with our own class. Because the tree view configures only the header it creates itself, I have to reapply stretch-last-section and left/vcenter alignment by hand before `setHeader`.

The fast path has to bail out wherever it could differ from the stock one. That means child indexes, alternating row colours, right-to-left layout, the current row, selected rows, and the row under the mouse. `drawRow` is const and gets no hover information, so `paintEvent` records `m_hoverRow` from the cursor position before painting, and only while the viewport is under the mouse. In the per-cell loop I skip hidden sections, and if `visualIndexAt` returns -1 for the right edge I fall back to the last section. I also set `viewItemPosition` the way the tree view does, because some styles look at it. On the delegate side, a focus frame, an editor or a non-left-to-right direction goes to `QStyledItemDelegate::paint`. Selected or hovered cells still get `PE_PanelItemViewItem`, since the list sets no background of its own.

Column widths need to follow. `widenColumnsFor` currently takes the model text, truncates it to `kMeasuredChars`, and measures it with `QFontMetrics`. I'll switch it to the display-role data and the delegate's `textWidth`. The text is then shaped once, and that shaping serves both the measurement and the later paint, so the measured width matches what is drawn. The truncation constant goes away, because the result is clamped to `kWidestColumnPx` anyway. The cheap pre-check that multiplies length by the widest character stays, so most cells are still never shaped at all.

The header declaration needs the `drawRow` override, a `LogRowDelegate*` member and `m_hoverRow`. The delegate also needs a `sizeHint` that caches the row height per font, so layouts stop reshaping text. It's worth checking that nothing else in the view relies on the default delegate or the default header.

Tests should pin down several things:
- The fast path looks the same as the stock path: render a plain row both ways and compare pixels, including a column narrow enough to elide.
- Selected, current and hovered rows still get their panels.
- Repainting the same screen doesn't grow `shapedCount`, and the count stays bounded after scrolling through many distinct rows.
- A font change drops the cache.
- Column widths after insertion match the delegate's measured width plus margin and never exceed the cap.